When a followed log is overwritten in place by a file of the same size whose last stretch is identical, for example `cp backup.log LOG` where the only difference lies far from the end, the trend window keeps showing the old readings. It should notice the change and read the log again. A log that has not changed must still never be reread, because repeated checks on a still file have to stay cheap and silent.

As far as I can tell, the follower decides whether a log was rewritten from its size plus the bytes at its end. The reading's `FileEnd` probably keeps a `tail` for this purpose. That catches truncation and growth, and it catches rewrites that touch the end. A copy of the same length that changes only early lines gets past it: the size matches and the tail matches. I want the fingerprint of a file end to cover the whole file, so I'll take small samples spread across it instead of just its last bytes, and the comparison becomes a digest of those samples. Hashing the whole file on every check would also work, but it costs a full read per poll on large logs. Sampling keeps a check cheap and still notices changes anywhere the samples reach. The log-reading tests that compare a threaded reading with a line-by-line reading describe ends through the tail, so they need to move to the digest.

The test should build a log whose changed part is far from the end. The unchanged end needs to be longer than 4 KiB (400 lines) so that a tail comparison alone would miss it. I'll overwrite it in place through `QFile` opened ReadWrite, which keeps the same inode and the same size, since 4.5 and 5.5 print at the same width. Before the overwrite, two `check()` calls must not emit `loaded` again. After it, one check must trigger a reload with 20400 readings, and reading 100 must be 5.5.